Every reader and writer of a settings entry unpacks the entry's section, name and default by hand, and some files keep private ReadInt/ReadText helpers for this. The call sites are long and repeat themselves. Callers should instead be able to pass the entry itself to the settings store, reading and writing with one call.

The keys header defines IntEntry and TextEntry, each with a section, entry name and default. SettingsStore only accepts the three parts separately. So CalculatorSettings has its own anonymous ReadInt/ReadText wrappers, and the colour scheme code, CStatPage, CProgramDlg and CWindowPositionKeeper spell out entry.section, entry.entry and entry.defaultValue at every call. I will give the store Read and Write overloads that take an entry. That needs the entry types somewhere the store can see without pulling in every key constant, so I am moving the two structs into a small header of their own. The keys header then includes it, and the kLeft, kColors… constants stay as they are. Moving the types is better than making the store include the whole keys header.

Both Read overloads need the same defaults as before. Read on a TextEntry returns a std::string that callers still atoi or wrap in Text(). CWindowPositionKeeper's right and bottom keys are bare names reusing m_left's and m_top's sections, not entries, so those still go through WriteInt. Tests should check that Read returns the entry's default on an empty store and that it returns what Write stored.